The tray-menu rebuild and the Windows system-proxy steps are swapped in through process-wide static setters. Tests have to install their own behaviour and then restore the defaults by hand, and a missed restore leaks into the next test. Each core service should carry its own proxy switching and announce tray-relevant changes itself, so tests stay isolated.

Today this test file reaches two global seams. In refusedModeStillRunsTheTunChecks it installs a tray refresh with setTrayMenuRefresh that also sends the changeConfigField refusal. It then reinstalls the plain counting one, which duplicates what the world's initTestCase sets up. errorAfterTheProxyWasSetClearsIt calls CoreService::setSystemProxyHooks, and the world's cleanup resets the defaults. Once the core service owns its SystemProxySwitch and emits trayStateChanged, those statics go away. The test has to follow.

For the refusal I'll connect to w_.core's trayStateChanged, keep the connection handle and disconnect it right after toggle(). The world already connects a counter to that signal in init, so trayRebuilds keeps counting without me re-arming anything. For the throwing enable step I'll hand the steps to w_.proxySwitch->set. That is the switch the world builds with stepSwitch when it creates the core, so the override dies with the core and needs no restore. The tests should still pin down that a refused switch-on fails but the tun checks run, and that a throw after the proxy was set clears it.